When a server name is too long, the refusal message says it "has N characters", but the limit is checked against bytes. A UTF-8 name with accented letters can be rejected with a character count that looks under the limit. The message should speak in bytes, so users understand why they were refused.

Right now checkName compares server.size() against VORN_MAX_SERVER_NAME, and server.size() is a byte count. The message still calls that number "characters". For plain ASCII the two agree. For a name like 41 "é" letters, each two bytes in UTF-8, size() is 82. The message would report 82 characters for a name that shows 41, which is confusing. I am keeping the limit in bytes and fixing the wording: "has N bytes; at most 80 bytes are allowed". When the name holds multi-byte sequences, I also add the character count in parentheses. I count characters by skipping continuation bytes, meaning those where (c & 0xC0) == 0x80. That needs no UTF-8 validation, and for malformed input it still gives a reasonable count. The parenthetical appears only when the two counts differ, so ASCII names get the short sentence.

In the test table, the 81 'x' row's expected text changes to the byte wording with no parenthetical. I also add a row of 41 two-byte letters that expects "82 bytes (41 characters); at most 80 bytes are allowed". That row pins down both the byte-based limit and the extra count. Other callers or docs that match the old "characters" text probably need a look.